A few lines in this test fixture, along with lines in other source files, run past the project's line-length limit. Both are long one-liners: the WriteConfig call that lists the seven picture names, and the string concatenation in the config XML builder. They should be wrapped to fit, with no change to behaviour. This keeps the formatter's check clean and the code easier to read in side-by-side diffs.

The fixture's setup ends with a single WriteConfig call whose brace-initialised list of seven names ("1 red.png" through "4 blue.png") runs too long. The XML helper builds its header by joining string literals around the layout argument, and the piece that follows layout, which opens global_options' closing tag, groups, the "colours" group and pictures, also pushes the line past the limit. This is purely a formatting problem. Nothing about the generated config or the picture order is wrong.

I am wrapping these lines the way the formatter would. The WriteConfig argument list goes onto its own continuation line. In the concatenation, I break before each +, so that layout and the following literal each start a line aligned under the earlier pieces. I have to keep every literal byte-for-byte, including the \r\n endings and the escaped quotes, so the XML stays identical. The same kind of wrap applies to the long condition in the other sources, while the long initialiser is split by first naming the Adam7 passes in their own vector. There is no new behaviour to pin down, so no new test is needed. Success means the existing tests still pass unchanged and the format check is clean.